Pushing a local variable onto the VM stack is one of the most frequent operations in hot loops, and it always goes through the general push-local path. That path does checks and bookkeeping that plain values such as numbers never need. We want local pushes of plain values to be noticeably cheaper, with identical results, and unchanged behaviour for every other kind of local.

Today ChooseHandler sends every slot-1 push.l to DoPushLocal. That handler ends in PushSlotCopy and carries the general checks and reporting. For the common case I can bypass it. The case is an operand-carrying push.l whose target is a fixed slot in frame->locals, whose value is a plain kind per VM_IsPlainKind, and where the stack has room. A single 16-byte memcpy of the slot onto sp is then exact, because a plain kind has nothing to count.

I add the selection in ChooseHandler after the DoPopLocalValue and DoConvIntToValue cases, so those still match first. I also add it only when VM_OPERAND_FLAG is set, since the slot index comes from the operand. I keep this as a separate handler rather than growing DoPushLocal, so the general path stays as it is. Whenever the fast path can't take the push, it falls through to DoPushLocal with the same arguments. It falls through for a null locals object or null slots, a slot index below zero or at or past FixedSlotCount after subtracting kVariableIdBase, less than 16+128 bytes of stack headroom, or a non-plain kind. In those cases behaviour is identical to before.

Tests should cover a plain local pushed in a loop, a non-plain local such as a reference-counted object, an out-of-range or dynamic slot, and pushes near stack exhaustion. That last case checks that overflow reporting still comes from the general path.